When the system cannot report the running program's own path, runDirectory still hands back some folder, probably the root or an empty string. The program then looks for, or patches, the game in a folder that is not its own. It should treat "no own folder" as its own case. The Windows build should warn that the game is missing rather than open, and the game-folder search should fall back to its other candidates.

Today runDirectory takes ownExecutablePath and keeps everything before the last PathSeparator. If the path is empty or has no separator, find_last_of gives npos, and substr(0, npos) returns the whole string, so the result may be an empty string. Callers then treat that as a real folder. wWinMain builds its MainWindow on it, and findGameFolder passes it to decideGameFolder as a candidate. An empty value is easy to mistake for the root or for the current folder. I want the absence to be visible in the type, so runDirectory becomes const std::optional<std::string>&. The ownExecutablePath comment should say it may be empty. The header comment should forbid callers from putting another folder in its place. I am not returning an empty string as a sentinel, because an empty string is exactly the value that gets confused with a folder.

Every caller then has to decide what to do. wWinMain shows a Warning message box with MissingTargetText and returns 0 before any window exists. findGameFolder uses value_or(""), which leaves the argument and currentDirectory as candidates. How decideGameFolder treats an empty candidate still needs a look. The ReadOnly comment also gets a POSIX note. The RunDirectory test should assert has_value() before it dereferences, then check that the value is not empty, has no trailing separator, and joins with the program's file name back to the program's path.